The mod sets menu and the planning behind it reach the game's mod folders through the machine's known folders. They should work from the game folder actually in use, so that listing, saving, importing, exporting and applying sets all act on the same install the player has chosen. The mod sets menu tests should follow that change.

Today the mod set functions, PlanModSetOnDisk, ApplyModSetPlan and ModSetMenuItems, take a KnownFolders and pass it on to ListInstalledMods, SwitchEachMod, ListModSets and ReadModSet. The menu holds the same kind of value in folders_, and its session hands it to SaveModSet, DeleteModSet, ImportModSet, ExportModSet, ModSetExists and ModSetPath. Any install chosen elsewhere is never asked. I am switching these signatures to take a GameFolderInUse. The header then includes game_folder_in_use.h in place of known_folders.h, and ModSetsMenu stores game_. I will not resolve the game folder inside each function from KnownFolders, because then every caller would work it out again on its own.

In this test file, the ModSetsMenu constructor and the PlanModSetOnDisk call in the clipboard test now take dialog.game instead of dialog.folders. The tests still point dialog.folders.documents at scratch, so dialog.game probably follows those folders, and I should check that. The tests should still show that a saved set is listed, that applying the clipboard set moves folders between Mods and inactivemods, and that leading items still run.